When an assembler line names the same register twice, as in EXG B,B, the message reads "les deux registres sont le même". That is awkward French and suggests two registers that happen to coincide. The message should say plainly that the same register is given twice.

Today sameRegisterTwice wraps the operand with said() and the text "les deux registres sont le même", so EXG B,B reports "B,B : les deux registres sont le même". The wording is clumsy. "Deux registres" that "sont le même" is contradictory, and a reader learns less than they would from a direct statement. I am rewording it to "c'est deux fois le même registre". It keeps the operand prefix and the same function, so every caller is unchanged and only the text differs. I am not building a longer message that names the mnemonic or suggests a fix. The neighbouring messages do that for missing operands, but here the mistake is obvious once it is stated clearly.

The table-driven test in kBadLines pins the exact text for the SameRegisterTwice case on line 1, so its expected string has to change with it. I should search the code for other tests or documentation quoting the old phrase. The test should keep pinning the full message, operand prefix included.